The histogram plot draws its X-axis labels and its cumulative-curve segments with hand-written loops. Other plots in the library already do the same work through shared drawing code, so the same logic is kept in more than one place and the copies can drift apart. I want the histogram to use the shared code, so that its drawing lives in one maintained place. Its rendered output must not change: same labels at the same positions, same curve segments, same closing line at the top. The surrounding code and tests should also be brought back to the project's formatting.

Right now `CGeoHistPlt::DrawAxes` writes the X labels itself. It loops `i` from 0 while `i < frame_.x.StepCount()`, computes `wx = frame_.x.origin + i * frame_.x.step`, and calls `frame_.DrawLabel` at height `kLabelHeight` (15), placed at `frame_.y.origin - dy`, with the text `FormatNumber(wx / x_label_factor_)`. `DrawCurve` converts each pair of world points with `WorldtoScreen` into scratch `sx`/`sy` values, then does `MoveTo`/`LineTo`. It draws one segment per adjacent pair of cumulative points, at y values `(j + 0.5) / fractions` and `(j + 1.5) / fractions`, and ends with a line from `frame_.x.origin` to `frame_.x.end` at y = 1.0.

Both pieces are generic frame drawing. The exponent-title header already declares a routine that draws a height-15 label at every X step except the end, 4 pixels below the axis, with the values divided by a factor. That is the histogram's loop. The variogram frame header is probably where a world-to-world line helper lives, and the variogram plot probably uses it. I'll call `DrawEveryStepXLabels(dc, frame_, x_label_factor_)` and `DrawWorldLine(...)` in their place. I could instead keep the loops and only tidy them, or copy the helpers into this file. Either would keep the duplication the task is about. Reaching into the variogram header from the histogram is slightly odd, but it is better than a second copy. If the helper gets used more widely later, it can move to a neutral header.

Behaviour has to stay identical, and a few details need checking. The shared label routine must run over the same steps, 0 up to `StepCount() - 1`. Its "but the end" wording only fits if `StepCount` already leaves the end out, so I need to confirm that. The "4 pixels below" must match how `dy` is computed earlier in `DrawAxes`. If the local code used a different offset, labels would move. Once the loop is gone, `dy` may only be used by the Y labels, or not at all, so I'll check for an unused variable. In `DrawCurve`, `fractions` still goes through `static_cast<float>`, and the y arguments keep their exact form. That way the rounding doesn't change, and `n` below 2 still draws only the top line. `DrawWorldLine` must convert both endpoints with `WorldtoScreen` and issue exactly one `MoveTo` and one `LineTo`. If it does anything more, the recorded call log changes.

The rest is formatting. The `kHistogramFrame` initializer, the `CptHistParam` parameter wrapping, and the `FrequencyPointCount` return all get reflowed to the project style. The header's inline setters and the exponent-title declarations get the same treatment. In the histogram test, `PassPenCalls` currently filters lines with `LinesStartingWith`, looks for the `"pen solid 1 0000E1"` substring, and keeps the call part of each match. A shared `kgtest::CallsDrawnWith` from the log-filter test support does the same job, so the test will use that and include its header.

The tests should pin down that the drawing log is unchanged. The pass-pen calls, meaning the bars plus the curve segments and the closing top line, must come out in the same order and at the same coordinates. The X labels must keep the same text, count and positions, including the case where `x_label_factor_` is not 1. The existing compute tests stay as they are apart from reflow. They confirm that the formatting changes to `CptHistParam` touch no logic.